Function names in the warm-up code mix conventions. Some start with a capital (FrequentTableCharacters, kb::RecordTable, kb::VerseTable, text::GbkLength, modJieMEng::PrepareSuggestions) and others are lowerCamelCase. The warm-up code should use the project's lowerCamelCase function names consistently, so it reads like the rest of the code and keeps compiling as the helpers it calls are renamed.

WarmUp::step works through stages. Stage 0 touches text::GbkLength on one character. Stage 1 calls modJieMEng::PrepareSuggestions. Stage 2 builds m_characters from the file-local FrequentTableCharacters. That helper counts every QChar of kb::RecordTable and kb::VerseTable into a 65536-entry table. These names are capitalised, but the project's functions are probably moving to lowerCamelCase: in the finding test, Expected, Shown and Type become expectedResult, shown and type, and modJieMEng::ShowResult becomes showResult.

I rename the local helper to frequentTableCharacters and update the calls to recordTable, verseTable, gbkLength and prepareSuggestions. This works only if their declarations are renamed at the same time. I still need to check those headers and any other callers, or the build breaks. Behaviour should not change: the stages, their order and the counting stay as they are. The only check needed is that the build succeeds and the existing tests still pass.